A setup program is always written as one file holding the whole archive. Large installers can't be put on fixed-size media such as 1.44 MB floppies or CDs. Authors should be able to give a size limit in the manifest's [setup] table as `volume-size`. It should take plain bytes or a K/M suffix, such as "1440K", and then have the output split into volumes of at most that size.

The manifest parser reads [setup] in ReadSetup. It handles unattended, required-file, download-url, the uninstaller settings and so on, but has no way to express a per-file size limit, so Manifest has nothing for the build step to split on. I want a `volume-size` key that accepts either a TOML integer or a string with a K or M suffix. Rather than writing a second size parser here, I'll turn both forms into text and hand them to ParseVolumeSize from volume_set.h. Then the command line's --volume-size and the manifest agree on syntax and on error messages. An integer that is zero or negative becomes "0". The stored default is 0, meaning no split, so a non-positive number should probably be rejected by that parser or treated as "off". I'll check which.

Any other node type goes through t.Expect with a hint showing both forms. std::invalid_argument from parsing becomes t.Fail at the node's position, so users see a located manifest error. Tests should cover "1440K", a plain integer, a bad suffix with its error position, and an absent key leaving volumeSize at 0.